With RequestLive set, a query over exactly one table reports Live and allows modification. But edits, appends and deletes never reach the server table, so users think they changed data when they did not. Changes posted on a live result should be written back to the table, keyed on the PrimeFields. With CheckDups set, editing or deleting a row the server holds more than once should fail and leave the dataset in browse state.

Today DecideLive sets FLive and stores the single table name in FUpdateTable, and GetCanModify opens the result for editing. Nothing else uses that name, so Post and Delete only change the local buffer. The base dataset class probably already knows how to write posted changes back once it is given an update table, a set of key fields and a signal that updates are live. So rather than building UPDATE/INSERT/DELETE text here, I'll hand the table over through SetUpdateTable (clearing it on open, setting it in DecideLive). I'll override LiveUpdates to return FLive and UpdateKeyFields to return the trimmed, non-empty PrimeFields entries. That makes the private FUpdateTable and the UpdateTableName accessor redundant, so both go. FExecuting looks unused and can go too, though I still need to confirm nothing refers to it.

For CheckDups I'll hook LogEdit and LogDelete. When the result is live, uses the CT-Lib cursor and CheckDups is on, each calls CheckSingleRecord before the base logging, so the throw happens before any state change. Tests should check that an edit, an append and a delete show up in the server table. They should also check that a duplicated row refuses both Edit and Delete, stays in dsBrowse and leaves the row count alone, while a row held once still edits normally.